When Parvela starts automatically with the desktop session, its settings window pops up on every login. With a notification area available, it should start quietly into the tray, but it should still show the window when there is no tray to reach it from. A one-off change run from the command line should never show the window.

Right now `startUp()` places the window at the bottom right and then always calls `m_window->show()`. It does this no matter how Parvela was launched, so a session autostart behaves the same as a user opening it on purpose. I'm giving ParvelaApp a three-way start-up mode of show, hide-if-tray and hide, defaulting to show so that nothing changes for existing callers. A single "start hidden" bool looks like the obvious choice, but it can't tell the session case apart from the one-off command-line change. The session case has to fall back to showing the window when `m_hasTray` is false, or the user would have no way to reach the settings. The command-line case never shows it.

The startup code only shows the window for the show mode, or for hide-if-tray when there is no tray. `main` probably still needs to map the `--session` argument onto the right mode; that wiring is something I need to check. For tests, one process test should start with `--session` in an environment that has a tray and confirm that no visible window appears before "start-up finished" while the tray icon does show up. A parameterised case without a tray should check that `--session` still shows the window and quits cleanly on SIGTERM.